Started as root inside a container whose runtime drops the capability to search any directory, the server cannot serve a root that sits below a directory only root may enter. Today each worker opens the root itself and relies on that capability. The server should serve such a root as nobody with no capability left at all. When a worker cannot confine itself (Landlock, or becoming nobody) it closes its connection unanswered, and nothing is said. The operator should get a rate-limited warning when that happens, so a silently dropped client is not left unexplained.

At present the parent reaps workers with waitpid and discards the status. A worker that fails leave_root or confine_worker under enforced Landlock exits 0 after closing the client, so the parent cannot tell it from a worker that served normally. The worker also opens the root from config.root after fork, which only works below a root-only directory while it still holds the directory-search capability. A container that lacks that capability breaks this.

I plan to have the parent open such a root at start-up, while it still may, and keep it in config.root_fd. That means start_worker has to keep that descriptor open across keep_only, so keep grows from three entries to four, and the small sort inside keep_only has to cover all four. keep_only treats an entry of -1 as nothing to keep, which matters because root_fd stays -1 for roots that nobody can reach by path; those are still opened afresh by each worker. For the report I would rather not have each worker write a warning, since that could mean one line per connection. The worker can instead exit with a distinct unconfined_exit_status. reap_workers then reads the status, and only for pids it recognises as workers it checks WIFEXITED and that exit code. It warns through time_to_report against a new unconfined_reported timestamp in loop_state, matching how the shed, fork and refused reports are limited. Non-worker children are skipped before any of this.

Tests should cover a root below a 0700 directory served with the search capability removed from the bounding set, and a plainly reachable root served the same way. The Landlock nesting limit shifts by one now that the parent holds a domain too, so the test's boundary moves from 15/16 to 14/15. A test could probably also check that an unconfined worker produces the warning once rather than per connection.